Today the runner cancels cleanly only on SIGTERM and SIGINT. If the terminal or session closes on POSIX (SIGHUP), or the console window closes or the user logs off on Windows, the engine's process tree and what it holds are left behind. These events should cancel exactly as an interrupt does: the tree ends, the process prints "Cancelled", and it exits with status 130.

Right now main_entry installs `stop` through Python's signal module for SIGTERM and SIGINT only. A hang-up takes the default action, so the runner dies without ending its descendants or cleaning up. Windows has no SIGHUP, and a console close or log-off never reaches Python's signal machinery at all. I register the same `stop` handler for SIGHUP, guarded by hasattr because the signal module has no SIGHUP on Windows. For Windows I call lifetime::on_console_close with console_closed, which cancel.cpp provides and which the system calls on its own thread. That thread is why `stop` needs its re-entry flag to be an atomic exchange and not a plain bool.

`stop` now also calls release_process_resources to free the engine's named semaphores. That function sits in this file inside an anonymous namespace, so I take it out and declare it in bn3.hpp. The file's header comment should name the new triggers. A test should check that SIGHUP ends the run with "Cancelled" and status 130, and that a second request arriving during cancellation does nothing.